The document's sync support is too coarse for an exchange that has to talk to many peers at once. Today it can only hand out every change a peer lacks as one batch, and received changes that wait for missing dependencies are counted in one lump. An exchange needs more than that. It needs to learn once what a peer already holds and then send changes a little at a time as the peer reads. It needs to see how much one peer has left waiting and to drop that peer's waiting changes when it misbehaves or leaves. A peer that never reads, or that floods us with orphaned changes, should cost bounded memory.

Today changes_since walks the dependency graph from the peer's heads into a local seen vector, then encodes every unmarked change in one go. If the history is not ready, it falls back to changes_from(base). apply_changes decodes a batch and passes it to impl_->receive, with no notion of who sent it. waiting_changes only reports a total. The exchange, which now keeps a per-session next index, a has vector and held frames, cannot build on this. It would have to re-run changes_since and re-encode everything on each poll.

I'll split the graph walk out of changes_since into ancestry, which returns the seen vector sized to the history. When the history is not ready it returns the vector with nothing marked, as the header comment says. changes_since then calls it and keeps its current behaviour, including the fallback. Alongside it goes change_at(index), which encodes a single change and asks for the history first when index is below the base. The session can then store its has vector once and stream changes by index within a byte budget, instead of me adding a paged variant of changes_since.

For waiting changes I'll thread an origin through apply_changes, defaulting to 0 for the copy's own file so existing callers are unaffected. I'll also expose waiting_from and forget_waiting, which simply forward to impl_->waiting.load and forget. That waiting container and the per-origin bookkeeping in receive still need the matching work. The header now promises that a batch is taken whole or not at all, so receive must roll back applied and waiting changes on refusal. Tests should pin that down: after a refused batch, the heads, change_count and waiting_changes are unchanged. They should also check that a waiting change completed later is dropped if it turns out bad, and that forget_waiting spares changes another origin needs.